Today a client connecting to a server on this same host talks to whatever is listening on that address and port, even if another local user runs it. A server started by a different user on this machine can therefore pose as a module's server and receive what is meant for the module. The client should talk to a local server only when it runs as the same user or as root. Otherwise, and when nothing listens, it should refuse with a permission error. Remote hosts are unaffected.

The sharing server already guards its own side. Its gate judges a connecting peer by asking the kernel, through sock_diag, who owns the connecting socket, and it admits only root or its own effective uid. The client side has no such check. aStream_CreateClient validates its output argument, nulls it, and goes straight into the czmq setup and connect. I want the same question asked in the other direction, about the owner of the listening socket. The host-address test via getifaddrs and the trusted-user rule are private to the gate today, and its netlink query is declared in the gate's own header. So I am moving them into a shared aSocketOwner unit that the gate and the stream client both call. Copying the netlink code would split one trust rule into two places. With the move, the gate's PeerSocket and ConnectionsTo go away, and the gate uses aSocketOwner_ConnectionsTo.

In aStream_CreateClient, the check runs only when the address is the host's own. If no listener is found, or the owner is not trusted, the call returns aErrPermission before any socket is made, and *stream stays null. That also means "nothing listens" now answers aErrPermission rather than aErrConnection, and the header comment has to say so. aLink_CreateClient probably goes through the stream client, so it should fail too. The test should start a server as nobody and expect aErrPermission with a null stream and a zero link. It should then start a server as the current user and check that connecting still succeeds.